The platform host's gallery has no way to show the download Live Activity in its sample states. The states under examples/, named and captioned by gallery.json, should be built into the program as constant data, so the host can draw them without reading files at run time.

Today DownloadLiveActivity offers only body(), which returns the ActivityConfiguration. The host reaches it through WidgetBundle::hostedActivity, and that gets validation and JSON-state presentation, but nothing it could show as a gallery of states. Since HostedActivity is gaining an ActivityPreviews field, I'll give the widget a static previews() that returns one. WidgetBundle then fills that field only when a requires-expression finds the member, so widgets that don't declare it still compile and keep empty previews. I prefer a static member over a virtual or a second configuration parameter because the data is constant and has nothing to do with any instance.

The header only needs to include HostedActivity.h and declare previews(). The body returns generated::previews from the DownloadActivityPreviews.h header, which is probably built from examples/ and gallery.json. That generation step still needs a look, in particular that ids stay lower case with digits and '-'. A test should check that hostedActivity for the bundle carries a non-empty states span, and that each state's json decodes through presentContentState at previews.now.